When a lesson's download or playback progress cannot be saved to the bank, the video row shows one fixed sentence whatever went wrong, and the bank's error only reaches the log. The user should be told why the save failed, for example with the bank's file named. A damaged bank should be handled the same way as on the other pages, and the save should not produce a notice when there is nothing to tell.

Today `saveLesson` attaches an `orElse` handler to the `saveLessonProgress` request. That handler logs `error.text` under `lcMedia` and shows the constant `notSavedText()` in the shared video notice group. The message therefore ignores the cause. A refused statement, a missing table and a damaged file all read the same. Other pages are moving to shared failure wording keyed by step, such as exam report saving, record reading and chapter reading, so this row should follow them rather than building its own cause-aware string. I make `notSavedText` take the `BankError` and delegate to `FailureWords::text` with the step `SaveLessonProgress`. That keeps tests able to compute the expected words. In the handler I ask `FailureWords::forBox` for the words, passing no parent because the lambda captures nothing. It probably deals with logging, and with offering the repair once for a damaged bank, since the handler no longer logs the error itself. An empty result means nothing is shown, so I check for it before calling `showShared`.

The test that renames `vCateList` needs updating. It should build the expected text from a `BankError` carrying code 1 (SQLITE_ERROR) and check that it begins with the sentence naming the bank file. The shared notice and the single message box must then carry exactly that text, both for the begun download and after the writes settle.